When a label set in a pixel-sized font is a little too wide for its box, it shrinks to a tiny, nearly unreadable size instead of scaling down just enough to fit. Pixel-sized text should shrink in proportion to the overflow, the same way point-sized text already does.

Right now drawFittedText measures the text and, if it is wider than the box, always calls setPointSizeF(max(4.0, pointSizeF() * ratio)). For a font set by pixel size, pointSizeF() returns -1, so the product is negative and the max picks 4.0. The font becomes 4pt no matter how small the overflow was. The pixel fallback that comes after it never runs, because pointSizeF() is now 4 and no longer ≤ 0. So every pixel-sized label that overflows collapses to the floor size.

The fix is to decide from the font's own sizing mode before changing anything. If pixelSize() > 0, scale the pixel size by the ratio with a floor of 5. Otherwise scale the point size as before, keeping the 4.0 floor. I compute the ratio once for both branches. The int truncation can land a pixel under an exact fit, which is fine for fitting. A test should pin down that a 20px font with text 25% too wide comes out at about 16px, not 4pt. It should also check that point-sized fonts shrink exactly as they do now, and that text which already fits keeps its size.